During the first pass of zone drawing, building the boundary lists and then the region shapes for all three passes can take a long time on a large drawing. Pressing Esc during that stretch does nothing until all of the work is finished. The work should stop promptly when the user presses Esc and end the run as cancelled, the same way the steps between passes already do. The first pass should also keep each pass's region nesting, and record which pass its shapes were first made for, so that later steps do not have to work these out again.

Today `passSteps` on pass 1 first checks the boundary ends. It then calls `boundaryLists(sides)`, which returns a `PassLists` by value, and after that `zonesOfPasses(z, lists)`, which returns a `PassZones`. The only cancellation check in this stretch is `z.progress.between()`, and it runs after both have finished. Neither `boundaryList` nor the region making inside `zonesOfPasses` ever looks at Esc, so the slowest part of the run cannot be interrupted. Also, `zonesOfPasses` builds its nestings locally and then drops them, so `regionPhase` only receives the shapes.

I'm going to have both functions take their outputs by reference and return `ZoneEnd` instead. Each one gets a stop from `escStop(z, down)` and passes it down into the geometry calls (`boundaryList`, `regionShapes`, `nestRegions`, `makeRegions`). When `down` is set, the function returns `Cancelled`. I could keep the value returns and check Esc only between the calls, but that would leave the long calls themselves deaf to Esc. Returning a status and filling an out-parameter matches how `checkBoundaryEnds` already reports. In `boundaryLists` I check `down` after each pass's list has been filled. A list reused from an earlier pass costs nothing, and checking there is harmless. If either call cancels, `passSteps` returns `Cancelled` before touching `run`, so no half-built state gets moved into it.

`PassZones` now carries `nestings` and `madeFor`, and `passSteps` moves the nestings into `run` and copies `madeFor`. `regionPhase` then takes `run.nestings[p]` alongside the shapes, which means its signature and every caller need updating. That is probably only here, but I still need to check. I also size `run.labels[k]` to one `std::nullopt` per shape, for each k. This assumes `run.labels` has no more entries than `run.shapes`, which is worth confirming. `run` also needs the new `nestings` and `madeFor` members.

Tests should check three things. First, pressing Esc while the lists or the region shapes are being made ends pass 1 as `Cancelled` and draws nothing. Second, a run without Esc gives the same zones as before. Third, when two passes have the same boundary list, the later pass's `madeFor` points at the earlier pass and it reuses that pass's shapes and nestings.